MDI client windows show scroll bars whenever their child windows reach past the client's edges. The client does not scroll its children, though, so those bars do nothing and take up space. MDI clients should never show scroll bars.

In its WM_CREATE handling, MdiClientProcedure records firstChildId under clientLock and returns. It does nothing about the client's standard scroll bars. The platform now supports window scroll bars through ShowScrollBar and related calls, so a client created with scroll styles would probably display bars once its children extend beyond it. Nothing in the client ever moves the children in response to those bars, so they are dead controls. I could make the client actually scroll its children, but that is a larger feature. Hiding both bars at creation is the honest fix for now. Stripping the style bits directly, the way the combo box does in WM_NCCREATE, is another option, but going through ShowScrollBar(client, SB_BOTH, FALSE) uses the public path.

I also need to narrow the lock to its own block, so that ShowScrollBar does not run while clientLock is held. ShowScrollBar may re-enter window code or send messages, so keeping the lock would risk deadlock. A test should create an MDI client with WS_VSCROLL|WS_HSCROLL, place a child beyond its bounds, and check that neither bar appears and the client area is not reduced.